The sound-file tests still expect two inputs to load as half-amplitude audio with 4410 samples: an 8 kHz mono 16-bit file, and an extensible-format file holding 32-bit float samples. The loader is no longer meant to accept these, so the tests should stop asserting on them. Coverage of the formats that remain supported should stay intact.

Today soundFiles_data has a row "8 kHz" that builds a 16-bit mono file at 8000 Hz with 800 samples of 16384 and expects 4410 output samples of half. It also has "extensible float", an extensible header with format tag 3 and 32 bits, whose 2205 samples are given as raw bytes, expecting the same result. Both describe behaviour the loader is probably no longer meant to have: upsampling from that low a rate, and float PCM. Leaving them in would make the suite require behaviour nobody intends to keep.

I could turn them into negative cases. But I would first need to check what the loader now returns for an unsupported rate or float data, and whether the test can express that. For now I simply drop both rows. The neighbouring rows still cover the rest: "96 kHz" covers resampling from a different rate, "in between, by straight lines" covers the interpolation, and "extensible 16-bit" covers extensible-header parsing. I still need to check that nothing else depends on the removed rows, and probably that the loader's documented format list matches.